When a run is recorded and the run list is then read again, the log window rebuilds its view twice in a row, once per update. The Calculate action waits for that work before it returns. Several updates that arrive together should appear as one refresh, after the action has finished, so that Calculate stays responsive.

Right now both setRuns and addRun call refresh() directly. A caller that records a run and then reloads the whole list makes the view recompute twice, synchronously, inside the same handler. refresh() does real work: it reads the span combo, toggles the date edits and rebuilds what the model shows. The Calculate path pays for all of that before it returns. I want to coalesce these calls. Both entry points will go through a scheduleRefresh() that sets a m_refreshScheduled flag and posts a zero-delay QTimer::singleShot with the window as its context. A second call while the flag is set does nothing.

refresh() clears the flag itself. If something calls refresh() directly before the timer fires, for example a span change, the queued lambda sees the flag is false and skips the duplicate work. Using the window as the timer context means the callback is dropped if the window is destroyed first. The header needs the new declaration and the flag member.

Callers that read the view right after setRuns or addRun will now see stale data until the event loop runs. Existing tests probably need a processEvents call or similar, and that still needs a look. A new test should check two things: two back-to-back updates produce exactly one refresh once events are processed, and a direct refresh() in between leaves no extra refresh behind.